Error codes that are shared across the engine, such as the out-of-range and layer-not-found codes, are redefined as private constants in many source files. The copies can drift apart and go by different names for the same number. Each shared code should have one definition that every module uses, with no change to the numbers scripts see.

This file keeps its own constexpr copies of kErrorOutOfRange (101000) and kErrorLayerNotFound (101250) next to the codes only it uses, such as kErrorWholeImageLeft and kErrorDestinationIsSet. The same 101250 appears again in several other command files, and 100010 appears under three names: kErrorOutOfMemory, kErrorMemory and kErrNoMemory. Elsewhere 101140 is called kErrorVariableType in one place and kErrorWrongResultType in another. Nothing ties these copies together. I move each code that several files share into one header, core/error_codes.h, and include it wherever those codes are used. Codes used by a single file stay local, because putting them all in one header would only bloat it.

I have to watch for name clashes. The windows header declared kErrorLayerNotFound inline in its namespace, and after this change that declaration must go, or it will collide with the shared one. Renamed uses, like the frames query's kErrorVariableType, switch to the shared name. The image loader's aliases keep their old names but take their values from the shared constants. A test should check that the shared constants keep their exact values (101000, 101250, 100010, 104030 and so on), so that scripts see the same codes.